The "-" and "+" marks at the ends of the offset knob's scale come out blurry and uneven, and the minus and plus do not match in width or weight. The two marks should be crisp and the same width, set just below the knob's left and right ends, so the bipolar range reads clearly at a glance.

Right now drawLengthAndOffsetLegends draws the two signs as text glyphs. It calls fonts.drawCentred with legend::kHeader, centring "-" at kOffsetKnob.left + 4 and "+" at kOffsetKnob.right - 4, both at kOffsetKnob.bottom + 4. Text rendering gives no control over where the strokes fall, so they probably land on sub-pixel positions and get antialiased into a smear. The font's minus and plus also differ in width and thickness. At this size that is very noticeable.

I'll draw the signs as filled rectangles with fillBox in palette::kText, at whole-pixel coordinates. Each bar is 5 wide and 1 tall, at kOffsetKnob.bottom + 3; the minus starts at left + 2 and the plus at right - 7. The plus gets a 1×5 vertical bar at plusX + 2, starting at signY - 2, so it crosses the horizontal bar at its centre. This stays crisp only if the knob rect edges are integers, which needs checking. A visual check should confirm that both signs sit symmetrically under the knob ends and that the plus is a true centred cross.